Two CLI commands misbehave. A dry run of `link` is meant to change nothing, yet it can still create the drive's record. `detach` has three problems. Given a folder, it does not refuse the folder. Given a path that does not exist, it prints a note and exits successfully. Given a file with no other link, it wrongly says the file does not exist. I want dry runs to write nothing. I want `detach` to reject folders, to fail on missing paths while noting whether a stale record entry was dropped, and to report plainly when there is nothing to detach.

In RunLink, the manager is built and the drive opened even when dryRun is set. The container's Rebuild probably creates the settings directory and the record as it goes. So a dry run leaves state on disk. The manager is getting a look-only mode that Rebuild consults before creating the Linked dir, and `find` uses the same mode. Setting it from dryRun right after constructing the manager, before RequireDrive, seems the cleanest fix. The alternative is to guard every write site in RunLink, and that would not reach what the manager writes internally.

RunDetach treats any result from DropLink other than hlrDone as "does not exist; removed from the record". That message is wrong for an existing file with a single link. It also reports success for a path that is really missing. I will reject directories up front with DirectoryExists, before taking the drive at all. Before calling DropLink, I will ask the container whether it has an entry for the path via Find. That lets the later error say whether a stale entry was removed. After a non-done result, FileExists tells the two cases apart. A missing file throws EUserMessage so the exit code shows a failure. An existing file prints "has no other link; nothing to detach" and exits done. I also keep the container pointer so FReleaseOnDestroy is set as before.

Tests should cover the following. A dry-run link on a drive without a record should leave no record or directory behind. Detaching a folder should fail. Detaching a missing path should fail, with and without a stale entry, and with the matching message. Detaching a lone file should succeed with the nothing-to-detach line.